ApplyEffects splits the four piece-emboss rotations across two threads unevenly. One thread gets both upright rotations and the other gets both quarter-turned ones, so one thread tends to finish early and sit idle. The work should be balanced between the threads, and the embossed output and progress steps should stay correct.

Right now ApplyEffects starts a worker that runs EmbossPieces for rotations 1 and 3. The calling thread runs rotations 0 and 2 and calls Step after each one. Rotations 0 and 2 are the upright orientations and 1 and 3 are the quarter turns. A quarter-turned rotation probably walks the pieces with width and height swapped, so its cost differs from an upright one. That means the grouping by parity puts all of one kind of work on each thread, and the faster thread waits at the join. I want each thread to get one upright and one quarter-turned rotation, so the worker takes 1 and 2 and the calling thread takes 0 and 3. Just reordering which thread goes first would not fix the imbalance. Changing the pairing does.

Correctness still depends on each rotation writing only its own mask, edge buffer and runs. That holds for any split, so no locking is needed. Step is still called twice from the calling thread, now after rotations 0 and 3. The comment needs updating to explain why the rotations are paired this way. A test should check that the embossed result matches the single-threaded path and that the progress step count is unchanged.